The kitchen screen is unreliable when something goes wrong. If its port is taken when the program starts, the screen stays off until someone changes the settings. A tablet that drops off the network without closing its connection stays counted as a connected screen. A screen takes up to ten seconds to notice it has lost the program. Tickets discarded in the tickets window still show as open. I want the screen to recover and notice failures on its own. It should name the computer and the establishment, and show how long the kitchen takes from ticket to "Pronto".

Right now `started()` runs a pulse timer every `kPulseMs` (10 s) that sends a "pulso" message and a ping to every client. Nothing reads the pongs, so a socket whose peer is gone without a proper close stays in `clients_`. `apply()` calls `listen()` only when there is no server yet or the port or address changes. If that fails, it logs the error once, puts it in `shared_->error`, and never tries again. The only remedy is for someone to touch the settings. The open list takes every row from `readOpenScreenTickets`, whatever its state. So a ticket whose `ticket.state` is 'D' (discarded in the tickets window) stays on the screen.

For liveness I am replacing the pulse with a 2 s beat, so the page can show a lost connection within a few seconds. Each `Client` gets a `heard` time point. It is set when the client is created and refreshed from the socket's `pong` signal, matched by the raw pointer. On each beat, a client silent longer than `kScreenSilence` (10 s) is aborted rather than sent to. I do not erase it there: its existing disconnected handler already takes it off the list and calls `screensChanged()`, and erasing inside the loop would break the iteration. Using pongs rather than waiting on TCP errors catches a pulled cable, which may give no error for a long time.

For listening, I am moving the work into a `listenNow()` that listens with `settings_`. On failure it starts a single-shot retry timer of `kListenRetryMs` (30 s). It logs only when the error text differs from `lastError_`, so a port that stays busy does not flood the log. The timer's slot retries only while `tcp_` is null and the port is non-zero. `apply()` stops the timer and clears `lastError_` whenever it restarts the server, so a change of settings begins fresh. When nothing restarts, `apply()` still reports `lastError_` while no server is up, so the status line keeps showing why. The message text now comes from `listenError(serverError, ...)`, probably in ScreenWarning.h, so a busy port and a denied one read differently. The invalid-address message tells the user to fix it in Opções. On success, the log lists every address the screen can be reached at via `screenAddresses`, instead of a single "*" form.

For content, I filter discarded tickets out of the open list. The state JSON gains `computador` (the host name) and `casa` (from `shared_->snapshot.establishment`). It also gains `tempos`, with count, mean and longest seconds from `readyTimes` over `bumped_` for the screen's slot. That is why the bumped-read comment changes: the same 100 rows now feed the times. `readyTimes` counts only cards marked "Pronto" within the last hour (and not more than 60 s ahead), and clamps negative spans to zero. `epochMs` reuses the shared `localSeconds` so there is one mktime path.

When a ticket is bumped, I look it up in `open_` before the refresh and record its age with `metrics.ticketReady(slot, seconds)`, clamped at zero. If the card is not in `open_` (already gone, or past the open limit), nothing is recorded, which I accept. I need `<cmath>` for rounding and `<QSysInfo>`. `Metrics` gets the new histogram, and `StatusSnapshot` the establishment, filled in wherever the snapshot is built at start.

Tests should pin `readyTimes`: slot filtering (negative means all), the one-hour window, the mean and longest values, and the zero clamp. They should also check that a 'D' ticket is left off the open cards, and if feasible that a taken port is retried and the failure logged once.